In batch mode, when one KWIC search's results cannot be added to the KWIC report section, the failure currently escapes the per-search callback and can stop the remaining searches and the report. It should instead be reported to the user while the other searches and the report carry on.

RunBatch hands kwic::RunKwicBatch a lambda that calls kwicSections->Add(searched, options) for each searched session, so every search contributes a section to KWICREPORT.TXT in the session's temp folder. Nothing guards that call. If Add throws, for example while writing or holding the section, the exception goes back through RunKwicBatch. It probably ends that whole loop, or runs up out of RunBatch, so the later searches and the final report are lost over one bad section.

I want the failure kept inside the callback. Catching std::exception there and passing e.what() to ui.ShowError reports it through the channel the batch already uses, and RunKwicBatch keeps going. Adding a catch inside RunKwicBatch itself would mean that function has to know about report sections, which is the caller's job. kwicStatus is left as it is, so a section that gets dropped does not change the exit status. A test should make Add throw for one search, then check that the error appears, the other sections are still written, and the run finishes.